The screenshot/demo program that drives the merge window clicks Stop from inside the progress bar's valueChanged handler, which happens while the window is still drawing. A real person's click never arrives at that moment, so the captured run does not match real use. The Stop clicks should land only after the window finishes its drawing. The folder window should also be opened wide enough to show every table column in its picture.

Right now, in both Merge and AfterAStop, the lambda connected to the progress bar's valueChanged calls click() on the Stop button straight away. That signal fires while the window is still updating its progress display, so the stop goes through re-entrantly, in the middle of the window's own drawing. The window probably doesn't expect to handle a click from there, and no real user could produce one. What I want is to post the click to the event loop with QTimer::singleShot(0, ...) and use the button as the context object. That way the click runs after the current handler returns, and it is dropped if the button is destroyed first. I'll put this in a small ClickLater helper and call it from both places, so the reason is written down once and not repeated at each call site. In Merge, the photograph should still be taken synchronously, before the stop is queued, because that shot shows the merge while it is running. The guard flags (during, stopped) keep the click from being queued more than once. Each caller still awaits !IsMerging(), which spins the loop and lets the deferred click run.

In MergeAFolder the window opens at whatever size Place produces, and the group table's columns get cut off. Resizing it to a width of 760 while keeping its height, right after Place, shows every column. A check should confirm the stop still happens and the runs still finish.